Three things about timestamp (rowversion) columns behave differently from SQL Server. OUTPUT on an INSERT or UPDATE of a table with such a column returns a version other than the one the row actually ends up holding. A table can be given a second timestamp column, by CREATE TABLE or by ALTER TABLE ADD, without error 2738. And a bare `timestamp` in a column list is not read as a column named timestamp of that type. Scripts that depend on any of these behaviours give wrong results.

Today runWrite appends RETURNING rowid AS kv_rowid, * only when old rows are being copied. Otherwise it appends plain RETURNING *. SQLite's RETURNING hands back each row before the table's triggers have stamped its new version. So OUTPUT inserted.ts shows something other than what later sits in the table. For a versioned table I want to ask for the rowid as well, even when no old rows are copied. That means a rowVersionTable(sql) helper to name the table, and a readRowVersions pass after the write that overwrites the timestamp columns from the stored rows. It should drop the rowid again unless the old-row path still needs it. I'd rather read the stored values back than try to predict them in RETURNING, because the triggers stay the single source of the value.

For 2738 I need a checkRowVersionColumns check over xtype 189. CREATE TABLE runs it on the column list: the first timestamp is allowed and the next one raises the error. addColumn runs it with hasOne set from the catalog's existing columns. The message names the table and the rejected column.

Both parsers have to accept a lone TIMESTAMP followed by "," or ")" as a column whose name and type are both timestamp. In DefinitionParser that means not advancing past the name. In Parser it means consuming the word and returning early.

The tests should pin down several things. First, inserted.* captured INTO a table variable must join back on T.ts for both rows. Second, on UPDATE, inserted.ts must be greater than deleted.ts and equal to what T holds. Third, a bare timestamp column must equal @@DBTS after one insert. Finally, 2738 must fire from ALTER on line 5 and from CREATE on line 1, each with its exact text.